The configuration server folds many distinct malformed-request failures into E_INVALIDARG. One example is a written node whose path does not name a node below the root. Callers cannot tell these causes apart. Each cause should get its own failure code, while path parsing stays unchanged for other callers.

CNodePath::Parse throws E_INVALIDARG in three cases: when the text is empty or does not start with a backslash, when it is the bare root and allowRoot is false, and when one of the names between separators is empty. Any caller that wants a more specific code has to catch and remap the error, or check the path a second time. MakeWrite is such a caller. It wants a written node's bad path reported as KVCFG_E_NODE_NO_PATH, and a distinct code for that case would help users. I add an HRESULT parameter that names the error to raise and throw it in all three places. It defaults to E_INVALIDARG in the header, so every existing call site, including the filter's NodePath parsing, keeps its behavior.

Catching and rethrowing inside MakeWrite would also work. It is clumsier, though, and it risks remapping an unrelated E_INVALIDARG. The header comment needs updating. A test should show that a written node with a relative path, the root path, or a doubled backslash fails with KVCFG_E_NODE_NO_PATH, while a filter's path still fails with E_INVALIDARG.